Converting a frame for display currently comes as two overloads: one that allocates the image in the ordinary way and one that takes a frame pool by reference. Callers that sometimes have a pool and sometimes do not have to branch between the two, as the benchmark pass does today. I want a single conversion that callers can use whether or not a pool is present, with unchanged behaviour in both cases.

Today the header declares MatToQImage(const cv::Mat &) and MatToQImage(const cv::Mat &, FramePool &). Both call displayFormat, which picks Format_Indexed8 for 8-bit single-channel, Format_RGB888 for 8-bit three-channel, and otherwise logs a line and returns Format_Invalid. Both then hand filledFrom either a fresh QImage or memory.image(...). The benchmark's processingPass already holds a FramePool pointer that may be null, and it has to pick an overload with a ternary. The simplest fix is one function that takes FramePool * and defaults it to nullptr. That keeps the one-argument call working, and null means ordinary allocation. I'm folding displayFormat and filledFrom into that one body because with a single caller they only add indirection. I keep the early return on an unsupported format, before any pool memory is requested, and I keep the guard that returns the image untouched when the mat is empty or the pool hands back a null image. The grey path can test the chosen format instead of image.format().

Every caller that passes *pool has to change to pass the raw pointer: ProcessingThread::run switches to displayMemory.get(), and processingPass simply forwards its pointer. The test in reusesOnlyAnImageNobodyElseHolds switches to memory.get() and keeps pinning down several behaviours. Memory from a released image is reused. A held image is never written into. Grey frames come out as Indexed8. A 16-bit frame gives a null image. The image outlives its pool.